The SIP facade's log records quote text the peer sends back, such as a channel id and an error message from a call handler. A careless server can echo the client's bearer token in that text, and the token then ends up verbatim in our logs. Every peer-quoted value in these records should come out with the token redacted. Records must otherwise look the same as now.

Right now `SipFacade` is default-constructed through `make()`, and it has no idea what the token is. `dispatch` logs `call.channel_id()` raw in the "call held", "call dropped" and "call queue closed" records. The detached `run_handler` task logs the channel and `outcome.error().message()` raw. Both strings come from the peer, so the token can leak through either. The facade has to learn the token when it is built. So `make` and the constructor take it as a `secret` string that defaults to empty, which leaves existing callers compiling. `SipClient::connect` passes `config.token`. I store it as a `shared_ptr<const std::string>` and set it to null when empty, so each detached `run_handler` can share it cheaply. A copy per spawned call would do the same job less efficiently.

A small `redact` member returns the text unchanged when there is no secret. Redaction with an empty needle would otherwise be ill-defined. The actual replacement reuses `quarlo::redact` from the control_error header instead of writing a second implementation. The header comment should say that quoted text has the secret redacted. Other records in the facade that quote event names probably need the same treatment, and I still need to check them. Tests should feed a channel id containing the token through the held and dropped paths, and a handler error that contains it, and assert the token never appears in the log. They should also check that an empty secret leaves the text untouched.